When a skin dialog has a colour key, the pure-red key pixels should be see-through. Today that works only where the window shape cuts out pixels that a compositor honours. On Wayland the shape limits input only, so the key pixels still show as solid red. The key pixels need to reach the compositor with zero alpha, replacing whatever lies beneath them. Every other pixel must stay opaque and exactly as the skin has it. Turning the key off again must give a fully opaque window, with the window's background beside the skin.

Right now SetTransparentColor stores the key and calls UpdateShape. UpdateShape paints the skin over the window's background into a picture, builds a QRegion from createMaskFromColor through a QBitmap, and sets that as the mask. paintEvent just calls PaintSkin. So the key pixels are painted as opaque red, and only the mask hides them. That holds where the mask clips the visible window, but a Wayland compositor takes the shape as an input region and shows the red.

The fix is to paint the key pixels with zero alpha. I want the shape and the transparent painting to come from one picture, so they can never disagree at any screen scale. That matters for the dense-screen test, which already checks that the shape and the skin cover the same device pixels. I'll wrap the picture in a CKeyedPicture that gives both Shape() and Painted(), replacing the inline QBitmap path. paintEvent draws Painted() with CompositionMode_Source so the zero alpha replaces what is there instead of blending. The top-level needs WA_TranslucentBackground, set only when the key is on and isWindow().

Turning the attribute off later is risky on a shown window, so I'll leave it on. Without a key, paintEvent fills the rect with the palette's background role before PaintSkin, so every pixel is opaque again. SetTransparentColor should also always call update(), since the painting now changes in both directions.

The test should render with IgnoreMask, because render() otherwise leaves out what the mask cuts. On a window wider than the skin, it should check that key pixels get alpha 0 and fall outside the shape. Other pixels should be opaque, inside the shape, and equal to the skin or to the background beside it. After the key is turned off, a former key pixel should render red and the margin should show the background. The dense-screen test's grab needs ARGB32, with key pixels expected as transparent black.